The sliding sheet dialog leaves stale pixels behind while it grows. Each step of the slide, and the final resize to full height, keeps what was painted at the previous height, so an old bottom edge or frame line stays visible inside the larger window. The sheet should repaint cleanly at every height it passes through.

In UiSheetDialog::OnTimer, each tick resizes the window with SetWindowPos to SheetNextHeight(height, full_height_), keeping position and z-order. Once the slide ends, FinishSliding sets the height to full_height_. Neither call asks for a repaint. Growing a window probably invalidates only the strip that is newly exposed. Whatever OnPaint drew at the old height, including the frame along the old bottom edge, then stays on screen inside the new area. The fix is to call Invalidate(FALSE) after each resize. That repaints the whole client area, and FALSE matches the call SetMessage already makes. I will not rely on redraw style bits or SWP flags, because Invalidate states the intent right where the resize happens and keeps paint behaviour in line with the rest of the class.

While I am in SetMessage, I am also rewording the comment on the attribute-less anchor. It now says that only the click matters, and that an empty HREF is shown as plain markup by some link controls. A test should grow the sheet and check that no frame line is left at an intermediate height, both during the slide and after it finishes.